The readers dereference the optional results of ByteView's fixed-width reads (U16, U32 and U8) unchecked, e.g. `*view.U16(at)`, across the header, property, form and compound-file code. If a bound assumption is wrong, that is undefined behaviour. Reads at offsets the code has already bounds-checked should go through one consistent path.

In HeaderSortOrder I get the page-0 header from UnmaskedHeader(page0, at + 4) and return early when it is empty. Then I read the two sort-order words with `*view.U16(at)` and, on Jet4 only, `*view.U16(at + 2)`. Both offsets lie inside the at + 4 bytes the unmasking call produced, so the dereferences probably hold. Still, they are bare optional dereferences, the same pattern the property, VBA/form and compound-file readers use. I am moving those files over to the shared cursor's offset reads, so this spot should match.

I wrap the header bytes in a ByteCursor and use U16At for both fields. I keep the Jet3 branch returning zero for the second field, and the early return on an empty header stays. I need to check how U16At behaves out of range; I expect it returns a defined value and does not trap. A test should give Jet3 and Jet4 page-0 images with known sort values and check both HeaderSort fields. It should also check that a header too short to unmask still gives the default.